Finishing a screen recording is fragile today. As soon as the merge ends, the manager counts as idle, so a new recording can start before the previous one has been saved. Segments are joined in file-time order, which a copy or restore can change. Changing the save folder mid-recording moves where the file ends up. If a file, folder or link already has the final name, the save fails. A merge that silently drops a segment can go unnoticed. A recording should stay reserved until it is saved and cleaned up, keep the settings it started with, and never overwrite or lose anything.

Today `stop()` ends the run, the merge follows, and the manager reports `isIdle()` as soon as the merge finishes. The tests lean on that: `stopAndWaitIdle` only calls `stop()` and waits, and `cleanup()` of the test class does the same. Saving comes later. If `start()` runs in between, it prepares a fresh work folder, even though the merged file of the last recording has not been placed yet. The merge builds a concat list of single-quoted paths, runs with `-safe 0`, and orders segments by `QDir::Time`. The final name is read from the save path at save time. If that name is taken, the copy fails and the merged file stays in the work folder, which `failedFinalCopyIsReportedAndKeepsTheMergedFile` pins down.

The manager is changing to a lifecycle with phases. A recording started with a job that captures the work folder, the rect, the save path and the format. It stays in a finishing state after stop until both `save()` and `cleanup()` have been asked for, and only then goes idle. So in these tests a stop is no longer followed by idle. The helper has to finish the way the window does: stop, save, clean up, then wait. The class's `cleanup()` reuses it. Most tests now call `m_->stop()` and go straight to `saveAndWait`, and the timing test waits a moment by hand before its save.

The encoder now runs more often: each segment is probed with `-f null -` before the merge, and the merged file is probed after it. Counting `encoderStarts()` no longer tells recordings apart. I'll add `recordingStarts()`, which leaves out the concat and null-output starts, and use it wherever the old count of 3 was checked after the finish, while the wait for the merge to start looks for one concat start instead. The time-across-pause test expects six starts in all, with the merge at index 4. It should check the merge arguments: the file-only protocol whitelist, a format whitelist limited to concat and the containers the program writes, `-safe 1`, and the list passed as `file:` plus the work path. The single-segment test expects two starts, the recording and a probe ending in `-f null -`, then a rename rather than a copy. After the save it expects only `saved.txt` left in the work folder, which is probably the marker for a saved job.

The test that refuses a second start now has to cover the whole finish. Starting during the merge is refused. After the save succeeds, starting is still refused and the work folder is unchanged. Only after `cleanup()` does the manager go idle. At that point there are still just two recording starts, the saved file exists, and the work folder is gone. The paused-stop test also has to save and clean up before it can expect idle.

Ordering moves from file times to names, since names are start times. The test sets the first segment's modification time a day ahead and checks that the saved content still starts with that segment. Changing the save folder mid-recording now leaves the file in the original folder, and the new folder stays empty. The taken-name test becomes one about getting a suffix. In its own folder, in case an earlier test saved within the same second, it plants a dangling symlink, a directory and four user files at the candidate names. The save must succeed with a name ending in `-1.mp4`. It must not create the link's target, and it must leave the user files untouched.

Two tests keep their failing saves: a deleted segment and a removed folder. They now call `stop()` instead of waiting for idle first. One test leaves the manager unusable, so afterwards I take a fresh `QMediaManager::instance()` and set the rect again so later tests have a working manager. Whether `instance()` really hands back a new manager there still needs a check. The `unistd.h` include is for `symlink`, and `writeFile` is there to plant the user files.